When a recording's HDF5 file cannot be opened, the explanation of why is assembled from English fragments at many points: the dataset layer, the reader, the property reader and the updater. Each one concatenates its own sentence. The result is text that cannot be translated, cannot be reliably inspected by callers, and is worded slightly differently depending on which path refused the file. I want every refusal of a dataset, including a missing filter, a damaged header, or an element, chunk or row layout we won't read, to be reported as one structured reason. The user should still see the same kind of explanation, naming the dataset.

Today the dataset open path builds prose directly. OpenLink writes "its dataset X holds …" when the walk found damage. When HdfDatasetGate::Check refuses, it hands back a free-text cause, and OpenLink glues it after the quoted name. Explained fills in the header wording when nothing else was said. FilterText and DamagedText then wrap the whole thing in "File … couldn't be opened". So opened.why is a std::string, and every consumer either forwards it or adds more English around it. HdfReader::DatasetRefusal still mixes structured values from elsewhere with these ready-made sentences, and nothing downstream can tell one refusal from another except by string compare.

The fix is to make the reason a value: a Reason built through Reason::Of<ReasonId::…> with the name and any detail as arguments. Formatting then happens once, in RefusalText, where the path is prefixed. I considered keeping strings and just centralizing the wording in helpers like FilterText. That would still leave callers unable to tell refusals apart, and the reader already wants a single Refused(const Reason&) entry point, so strings would keep a second, parallel channel alive. Because the gate now reports an HdfDatasetGate::Cause enum instead of text, I need a small mapping from each cause to its ReasonId: kNotInChunks, kNotInRows, kChunksTooLarge and kNewerDatatype. kNone maps to an empty Reason.

Edge cases. kNone must yield an empty Reason, so assigning why unconditionally after Check is fine, and Explained can still test Empty() to supply the header reason for a damaged dataset. The switch has no default, so a future cause added to the enum gets a compiler warning rather than silently losing its text. The damage text from DamageOf stays a string argument to kDatasetHolds, and it is only used when non-empty, as before. Names still pass through RefusalText::Name at the point the reason is built, so quoting stays consistent.

Removing FilterText and DamagedText forces their callers to change. The reader builds kNeedsFilter itself, and for a damaged dataset with no reason it now calls RefusalText::CouldNotOpen with an empty Reason. The property reader's camera checks return Reason and use RefusalText::NotOpened for the filter case. HdfPacketTable::Open's why out-parameter becomes a Reason. The header declarations of Opened::why, the gate's Check signature, and the ReasonId enumerators with their texts all need updating too; I still need to check those headers.

Tests should pin down several things. Each gate cause produces its matching ReasonId and carries the quoted dataset name. A gate that passes leaves why empty. A damaged dataset with no walk finding gets kDatasetHeader, while one with a finding gets kDatasetHolds with that finding. The final user-facing message for a missing filter still names the filter number and the file path.